Some D88 images come from writers that use a shorter header with fewer track-table entries (160 entries in a 672-byte header), and the first track's records start right after it. The reader still reads a full-size table. The "entries" past the real table are really sector-record bytes, so those tracks get nonsense offsets. Such images should open with only their real entries honoured.

Callers also need two things they cannot get today. First, a per-record listing of a track that gives each record's full stored header (density, deleted mark, status) and how many data bytes the file really holds. Second, a way to follow a multi-sector run the same way the reader does.

Today `SelectDisk` copies `header.TrackOffset(t)` for every one of `kTrackCount` entries without checking. In a short-header image, the entries beyond the real table lie inside the first track's sector records, so whatever bytes sit there become track offsets. I want the table to end where the first track begins. That means finding the smallest track offset and treating any entry at or past it as absent. I use this rule rather than a fixed check for 160 entries because it covers any shortened table. I also avoid stopping at the first zero entry, because unformatted tracks legitimately have zero offsets in the middle of a normal table.

The rule needs one guard. An offset counts as a table end only if it lies at or beyond the end of its own entry, `kHeaderTrackTableOffset + kTrackTableEntrySize * (t + 1)`. A garbage offset pointing back into the table before its own entry therefore cannot cut the table short. Zero offsets fail that test automatically. The end starts at `kHeaderSize`, so offsets past the normal header never lengthen the table. Entries whose start is at or past the computed end become 0, which `SeekToTrack` already treats as an absent track, probably without other changes there.

For the listing, `ReadSectorIds` already walks a track's records with the right stopping rules. A count of 0 does not end the walk. The walk ends on the record whose position equals its own count, or on a full destination, or at end of file. A second listing must stop at exactly the same record, so I pull the walk into one templated routine, `WalkTrackListing`, that hands each header and its data's file offset to a store callback. `ReadSectorIds` becomes a thin wrapper that copies C, H, R and N. The new listing copies the whole header and its announced size. A template keeps the callback inline, and the old `i == SectorCount() - 1` test becomes the equivalent `stored == SectorCount()` after incrementing. While restructuring, I skip the `fseek` when a record's data size is 0, since slow-listing images contain many such records and each skip would cost a system call. The `SeekToTrack` call moves into the walk and is skipped when nothing fits. That changes no result, because zero capacity returned nothing before either.

Only the last listed record can be cut short by the end of the file, because any later record would have no header to read. So after the walk I seek to the end and compare `ftell` with the last data offset, clamping that record's stored size to what is actually held. I guard against a negative `ftell`. This leaves the file position at the end. Other reads seek before reading, so that is probably harmless, but I should check.

The run-stepping logic in `ReadSectors` moves unchanged into `NextRunSector`: advance R, or after `m_lastSector` move to the other head or the next cylinder, bump the track, and return to `m_firstSector`. It becomes public so other callers step runs identically.

The test builder has to support this. It needs to write the density, deleted and status bytes, which means the format header needs those offsets and accessors. It also needs to size the header from a configurable entry count, and it must not write override offsets past a short table. Tests should pin down:
- two records with the same ID but different sizes;
- the deleted and status marks coming through;
- `maxRecords` cutting the list short;
- a count of 0 not ending the list;
- a cut final record reporting 40 bytes, not the announced 256;
- an empty track giving nothing, and a null destination giving 0;
- a 160-entry image opening with correct offsets.